When a message is appended to the output view, the window's pixels are scrolled once per line. A long message therefore causes many separate scrolls. Appending a message should move the view once per message while drawing exactly the same picture as scrolling and drawing line by line.

An append returns a list of OutputSegment pieces in `drawn`, and each piece carries a `row` and a `linesScrolled`. Today each piece gets its own scroll followed by its own draw. I want a helper that folds all of those scrolls into one. It adds up every `linesScrolled` to get the total move. Each piece then needs the row it ends up in after the moves that follow it. So I walk through the pieces keeping a running "later" sum, subtract that sum from each piece's `row`, and zero its `linesScrolled`. Any piece whose adjusted row is below zero has been pushed out of view, and I drop it with std::erase_if.

I return the total so the caller can issue a single move before drawing. The caller that currently scrolls per piece probably has to switch over to this helper, and I still need to check that. A test should cover a single piece, whose row stays unchanged. It should check that an earlier piece shifts up by exactly the later pieces' scroll amounts, that a piece landing at row 0 is kept while one landing below 0 is removed, and that the returned total equals the sum of the original `linesScrolled` values.